Read-outs and message boxes currently reach the front ends as finished English strings. The Qt window then has to translate them by looking the English text up. I want the front ends to receive what is meant instead: which read-out caption and which number, and which game box. Each front end can then word these in its own language. English output must stay exactly as it reads today in dumps and recordings.

Today QtFrontEnd::ShowReadout takes a std::string such as "Kills : 12345" and passes it through TranslatedReadout. RunModalBox and OpenScriptedBox take a BoxKind plus the English message and look it up through TranslatedText("Message", ...). Translation therefore depends on matching English text exactly, and a German number has to be pulled back out of a sentence. The session already knows the caption, the number and which box it is. I'll carry that across as a ReadoutValue and a GameBox. Whether a box is a question then follows from the box itself (IsQuestion), so BoxKind no longer needs to travel with it.

The FrontEnd overrides in this header change to match. So do the Qt implementation, the page host, the session's Host interface and its snapshot of readouts. The tests need updating too: the ones that pass literal strings should build values instead. A test should check that the English wording equals the dump's text for every caption and every box. It should also check German cases, for example "Erledigt: 9999", and that play time is formatted as 01:02:03.